Abandoning a digest whose context lives in the caller's frame does nothing today, so the partial message state stays in that frame memory. A release of a heap context wipes it. An abandoned in-frame context should be wiped the same way, and the header comments should say so.

Right now AbandonDigest returns without doing anything when run.inFrame is set. Only a heap context is passed to plugin->release. The header says an in-frame context is "left as a release leaves it", but nothing is touched, so the intermediate digest state sits in the caller's DigestFrame until it is overwritten. Handing that context to plugin->release is not an option, because the plugin does not own the frame memory. Instead I wipe it in place with WipeMemory over sizeof(DigestFrame), pulling in the wipe header for that.

This depends on the context starting at the frame's first byte. I still need to check that the in-frame variant of BeginDigest really places it there, since otherwise the wipe covers the wrong range. A null context stays a no-op. I should also look at whether FinishDigestHex clears an in-frame context after finishing. The header comments for inFrame and AbandonDigest must be updated to describe the wipe.

Tests should pin down three things. After abandoning an in-frame run, the frame's bytes are cleared. A heap run still goes through release. A run with no context does nothing.